A save writes its new file under a visible temporary name beside Save10.gam. A crash or failed cleanup can leave that name behind. The new file should be made without a name until it replaces slot 10. The close-failure tests must still hit that file's close.

Today the fault-injection rows in aFailedStepLeavesTheOldFile_data pick out the close to fail by a path fragment. For "quota at close" and "close" that fragment is ".Save10.gam.", the temporary name the save uses now. Once the new file is created without a name, probably through an unnamed temporary file in the folder, no path contains that fragment. The injected EDQUOT or EIO would then never fire, the save would succeed, and these rows would fail for the wrong reason. The system reports such a file as <folder>/#<inode>, so I match on "/#" instead. A path with "/#" in it anywhere else could also match, so the test folders must not contain one.

The sync, rename and folder-sync rows do not depend on the temporary's name and stay as they are. The failure-message test elsewhere uses the same close pattern, so it changes the same way. These rows should still show that a failed close of the new file reports CannotClose with the injected errno and leaves the old Save10.gam untouched.